The fast reader and the libical path disagree on which events they read from a file. Before parsing, the libical path drops events that sit well away from the query window, as long as no other event shares their UID. It still reports those UIDs. The fast reader parses and lists every event, so the same file can give different results depending on which path handles it. The fast path should drop the same events the libical path drops and report the same UIDs, so both paths give identical output for any file and window.

Today `readFast` builds a `FileReader` over the text and collects every VEVENT into `pieces`, with `calendarOf` beside it. It builds zones per calendar and hands everything to `listEvents`. Nothing is ever skipped for being far from the window. The libical path runs the pre-scan first, and an event the pre-scan judges far from the window, with a UID no other event uses, never reaches the parser. The two paths start from different sets of events, and anything that depends on the whole set can differ between them.

The fix is for the fast reader to make the same judgement with the same rule. `farFromWindow` and the `EventSeen` and `WallTime` types live in an anonymous namespace in the pre-scan source. They need to move into `prescan.h` so this file can call them. I would rather reuse that one predicate, with its slack constant and its rules about starts, ends, durations and recurrence, than write a second version that could drift from it. The fast reader already parses DTSTART, DTEND and DURATION properly. But the pre-scan only sees what it sees, so what I feed the predicate has to match the pre-scan's view, not the fuller view the fast reader has.

So while reading each event I keep an `EventSeen`. I count DTSTART and DTEND and record their wall seconds and date flag. I count DURATION and record its total in seconds from weeks, days, hours, minutes and seconds. I mark the event as recurring on RRULE, RDATE or RECURRENCE-ID. The pre-scan does not read folded lines, so a folded DTSTART, DTEND or DURATION means it has not seen the real time. In that case I set a flag that keeps the event from counting as far. A RECURRENCE-ID already marks the event as recurring, which rules out far on its own, so I leave it out of that flag. The state resets at BEGIN:VEVENT. At END:VEVENT I push one entry into a per-piece `far` vector, which stays in step with `pieces`.

The dropping happens after the read and before zones are built. If nothing is far, it returns at once. Otherwise I count UIDs across all pieces, far ones included, because a far event that shares its UID with another event is probably an override or a master and must stay, as on the libical path. Events with no UID can still be dropped. I compact `pieces` and `calendarOf` together in place, keeping their order. Each piece's `order` was set from its original index, so relative order survives. The UIDs of dropped events get appended to `contents.uids` after `listEvents`, since the libical path still reports them. Whether the order of that list matters to callers needs a check against the other path.

Edge cases to keep in mind. An event with two DTSTARTs, or with both DTEND and DURATION, is never far, because the predicate rejects it. A date-only start goes through the date flag. The `far` vector is cleared with the rest of `FileRead` so the thread-local reuse stays clean. It is not compacted, but nothing reads it after the drop.

Tests should run both paths on the same files and windows and compare the output exactly. The cases to cover: a single far event with a unique UID (dropped, UID reported), a far event whose UID another event shares (kept), a far event with a folded DTSTART (kept), a far event with RRULE or RDATE (kept), a far event with no UID (dropped), and a file with no far events (unchanged output).